When the search index is rebuilt from the menu, the confirmation "搜索索引已重建。" is shown through the same path as error messages. That means the station's event log counts it as a shown error. A finished job is not an error. It should still be shown to the user, but it should not be counted among the station's errors.

Right now OkMessageBox::show writes an EventLog::Event::MessageShown entry with an error number every time it runs, and only then displays the box. Any plain notice sent through it, such as the search-index confirmation, is therefore logged as if it were an error. That probably inflates platform::EventLog::shownErrors().count. The cleanest fix is to keep show() for real errors and add an inform() call that writes an Event::Notice instead. Both calls should share one private showBox() so the injected test state and the button handling stay the same. I prefer this over a flag on show(), because a separate call makes each caller state its intent. The search-index job, and probably other success messages, still need a look and should switch to inform(). I also need to confirm that the shown-errors count ignores Notice events.

The test in JobsTest should record shownErrors().count before runJob. After the rebuild it should check that the text still appears through shown() and that the error count has not changed. That proves the message is still displayed but no longer counted as an error.